When the VBR header frame is kept, its bytes are held as a view into the reader's buffer. If that buffer refills, or if a direct-mode write overwrites those bytes in place, the view then shows other data. The VBR header can then be rebuilt or checked from the wrong bytes, including on dry runs and in direct mode without a trash file. The header must come out right however the read buffer moves or is overwritten.

Today `KeptBytes` takes the reader's refill hook in its constructor, and the hook only flushes its own run. `pass.vbrHeader.Kept(bytes, header)` also gets a span that can point into the read buffer, and nothing protects that span. On a refill the span goes stale. In direct mode the writer overwrites the file's bytes, and those same bytes may sit in the buffer. The before-write hook only runs when the trash is open, and it only pushes the trash out. So the VBR header's view is lost in both cases.

Since more than one object now holds views into the buffer, I'd rather the pass own the refill hook. In `OpenOutputs` I set it once, before the dry-run branch, so dry runs get it too. The hook flushes `kept` if it exists and then calls `vbrHeader.Flush()`. The `if (pass.kept)` guard is there because a refill could come before `kept` is emplaced. `KeptBytes` loses its hook setup, and its comment changes to say that `Flush` must run from the refill hook. The before-write hook in direct mode is now always installed: it flushes the VBR header first and pushes the trash only if the trash is open. I'm also dropping the separate `MusicChanged()` call and passing `changed` into `Kept`, so the header learns the frame changed in the same call that gives it the bytes.

Tests should cover three cases. First, a VBR header frame followed by enough data to force a refill before the header is finished. Second, direct mode with no trash open, where a write lands over the header's bytes. Third, a dry run across a refill.